When the console's `quit` command runs, or input ends, the app shuts down at once. Anything it has accepted but not finished is dropped without a word. An example is a link the app answered YES to that the bundle never received. Before quitting, the console should give such work a bounded chance to finish. Whatever still cannot finish should be named as an error, so nothing accepted disappears silently.

Today the registry keeps only commands and idle probes. `WaitUntilIdle` can tell when the main loop and every probe are quiet, but nothing can say that accepted work is still outstanding. So `quit` just stops reading and calls `MainLoop::Get().Quit`. I want subsystems to register a look that runs on the main thread and returns a count plus a human report. These looks go in a new list in the registry, under the same mutex. I copy the list out so they are not called while the lock is held.

For the wait, I considered polling the looks until their count reaches zero. That spins for the whole timeout when nothing will ever finish the work, for instance when the bundle added no URL listener. Instead I check pending work once. If there is none I return immediately. Otherwise I reuse `WaitUntilIdle`: once every thread is idle, the work cannot progress, so I ask again and return the remaining reports. `gave_up` records whether the timeout was hit. `quit` prints each report with a "gave up after … s" prefix in that case. Tests should cover no probes, a probe that is already done, a stuck probe that returns quickly once idle, and the timeout wording.